In the client batch test that checks which type the add button opens with, an unbraced `if (!test.typeFixed)` guards a multi-line `EXPECT_TRUE`. It reads ambiguously and trips brace-style and dangling-else warnings. The guard should be unambiguous, with test behaviour left exactly as it is.

In OpensWithTheFormsFixedTypeOrAPickedOne, after entry.btnBatAddClick() the test checks that exactly one popup was requested when the type is not fixed. It then asserts that the popup's SQL contains the clause excluding ClientType_ID '00', '02' and '04'. That assertion sits under an unbraced `if (!test.typeFixed)` and spans two lines. EXPECT_TRUE is a gtest macro that probably expands to an if/else of its own, so an unbraced if around it can draw a dangling-else warning. The two-line form also makes it easy to misread which statement the condition covers.

I'll wrap the body in braces, matching the braced `if (!opened.isEmpty())` block that follows. I considered joining it into one line, but the SQL literal is long and braces are clearer anyway. Nothing else changes. The assertion still runs only for non-fixed types, and the existing test already pins that behaviour.